Exporting a large survey to PDF freezes the window until the whole report is written. Nothing shows how far along it is, and there is no way to stop it. A long export should show its progress, and the window should keep responding while it runs. The user should be able to cancel it. A cancelled export must leave no file behind, say in the status bar that the report was not written, and leave the survey unchanged.

Today exportPdf probably builds and paints the whole report in a single synchronous pass. With tens of thousands of rows the event loop gets no turn until the work is done. I want a QProgressDialog as a child of the main window that advances as the rows are laid out, with the event loop given a chance to run between steps so that its Cancel button can be clicked. I prefer this to moving the rendering onto a worker thread, because QPainter on a QPdfWriter and the model both live on the GUI thread, and pumping events from the loop keeps everything in one place. The dialog should only appear once the work is long enough to notice, so small exports stay quiet. On cancel, exportPdf has to return false, and any partial file must be removed or never created. The status bar should read "The report was not written.". The model must not be touched.

The test builds a survey of 10000 readings. A 20 ms timer looks for a visible QProgressDialog under window_, records its value, and clicks its button. The test then checks that exportPdf returned false, that the dialog was actually shown, that no file exists at the target path, that the status message is correct, and that readingCount is still 10000.